An SVG slider whose track image has a width or height too large to represent (for example 1e39) should draw nothing at all. Drawing it should not produce any draw operations from broken, infinite or NaN proportions. A degenerate asset must not turn into garbage on screen or cause undefined arithmetic.

The ISVGSliderControl scales the handle and track relative to the track SVG's dimensions. The existing test checks that slider images keep the proportions of the track and handle images. When SvgParse reads a dimension such as 1e39, that value overflows a float and probably becomes infinity. Any ratio derived from it is then infinite, zero or NaN. The layout rectangles end up meaningless, and Draw probably still records operations with those values. The control's sizing logic needs to detect a track whose width or height is not finite, or whose derived scale is not usable. In that case it should skip drawing entirely instead of clamping to some arbitrary size, because no sensible proportion exists.

Both axes matter, so the test tries one SVG with a huge height and one with a huge width. Each case attaches a fresh slider and clears g.mOps before calling Draw. It then expects no recorded operations, which pins down that neither the track nor the handle is drawn.